The GTK and Windows shells each set up the desktop notifier and the stored answers to pages' notification requests in their own near-identical way. That includes opening the decisions file, reporting its write failures on stderr and building the site-permissions state against the service host. The two copies can drift apart. One shared setup is wanted, with each shell supplying only what is native to it.

Today the GTK install_site_permissions does everything by hand. It hands a notifier from platform::make_notifier to app.manage. It joins the user data dir, the identifier and kNotificationDecisionsFile into a path. It builds a NotificationDecisionFile whose logger prints each line to stderr and flushes. Last, it manages a SitePermissions built from service_origin(build_info::kServiceHost). The Windows version repeats the same steps, differing only in which notifier it makes and how it forms the path.

I'll move the common steps into a shared qv::shell::install_site_permissions that takes the App, the notifier, the file system and the decisions path. The per-platform functions then shrink to building those three inputs. I pass the inputs in rather than having the shared code construct them, because the notifier and the path are exactly what differs between platforms. Passing the file system in also probably lets a test give it a fake.

After the move, this file no longer needs cstdio or core/build_info.h. The shared function must keep the stderr reporting and the service origin as they are now. A test should pin down that after the call the App's state holds both the platform::Notifier and a SitePermissions backed by a decisions file at the given path.